Batch (stapel) runs are slower than they need to be. Every field of every row resolves its option name by scanning the whole table of pay-component options, and other option checks run before the common ones. Large input files should process faster, with the same results and the same error messages.

Today BezugsoptionFuer walks Bezugsoptionen linearly and compares names. SetzeOption calls setzeAltersOption and BezugsoptionFuer before it tests the common options. So in a stapel file every field of every row pays for a scan of the pay-component table. I'm replacing the scan with a static unordered_map from string_view to the option pointer, built once from the table. The string_views point into the table's own names, so they stay valid as long as the table lives. A duplicate name would keep only its first entry, which matches what the old loop returned first.

In the other file I also resolve each header column once into the header struct and call SetzeBezugsoption directly for those columns. SetzeOption then checks the age and pay-component options last, which is fine because their names don't overlap with the others. Tests should confirm that an unknown name still gives nullptr and the "unbekannte Option" error, and that batch output stays the same.